The HTML reader's fuzz target checks that script content never shows up in the result. It does this by putting a fixed marker script in front of every input and searching the output for that marker. That only catches a leak of that exact string. It misses scripts with markup-like content, partial leaks, and any way the script's content changes what the reader produces. The font size check is also loose: it only requires a finite positive size up to twice 10000, not the reader's real limits. I want both checks to match what the reader actually promises.

Today the harness puts kScriptPrefix, a script element wrapping the fixed kScriptMarker text, in front of the fuzz input. It reads the result with HTMLReader::read, reads it again to check determinism, and then checkShape looks for the marker in the output text. It does this for the fuzzed document only. That proves a single known string does not leak. It says nothing about whether script content affects the output in any other way. A script body holding a '<', a tag-like string, or a document.write call could confuse the tokenizer about where the script ends. If only part of it leaked, or it changed the styling of later runs, a substring search for a marker that holds no markup would never notice.

A stronger property is that the output does not depend on what is inside the leading script at all. So I plan a differential check. I read the input once behind kScriptA, a plain script that assigns a string. I read it again behind kScriptB, whose body holds "a < b" and a document.write of '<b>two</b>'. The two results must have the same has_value and, when both exist, be equal. This covers leaked text, leaked attributes and changed run boundaries together, and it needs no marker to search for. The idea still rests on the same point: the input cannot reach back before its own first byte, so whatever follows it is parsed the same no matter which script comes first. The failure message prints shown() of both results, or "none", so the difference is easy to read. I take a string_view of the input once so that both documents are built from the same bytes.

I am dropping the marker search, leaving the differential check to cover it. The differential check is strictly more powerful for content changes. I put a '<' and nested tag text in kScriptB on purpose, because a naive end-of-script scan most likely trips on exactly those. A case to keep in mind: the input may itself begin with text that closes or continues the script, such as "</script>" or more script body. Both prefixes still end at the same point, so outputs should still match. If the input continues the script, the extra text is script content in both cases and should vanish the same way.

For font sizes, checkShape now takes base. A run's size must either equal base.fontSize, meaning it is inherited and not set by the document, or lie within HTMLReader::kMinFontSize and kMaxFontSize. The old isfinite, greater-than-zero and 10000*2 check did not reflect the reader's clamping. I allow the base exception because the harness may set a base size outside that range through its option bits. The reader should not have to clamp what the caller supplies. I still need to check that those two constants exist on HTMLReader with those names, and that the reader clamps every size the document sets into that range, NaN included. The equality test against base is false for NaN, and the range test is also false for NaN, so a NaN size fails unless clamped.

checkShape is still given document.size(), the kScriptA-prefixed document, so the growth bound is unchanged in form. The determinism check and the Latin-1 transcription path go on using the kScriptA document.

What the fuzzer now pins down is that script content is invisible in every respect, that reads are deterministic, and that every font size set by the document is clamped into the reader's published range. Any input that makes the two script prefixes give different results is a bug in how the reader ends or skips a script.